The layout of an item record is spelled out by hand in several places. The save file reader and writer list Byte1 to Word8 field by field. The exchange file encoder and decoder do the same, and so do the two conversions between an item and its exchange record. Any change to an item field means editing every one of these lists, and they can quietly drift apart. I want the exchange format to follow the same single description of the item that the rest of the editor uses. The exchange files written and read must stay byte-for-byte as they are today.

Today each of the four exchange functions names every item field. EncodeExchangeRecord writes Byte1 to Byte4 directly, then Value5 and Value6 through Put32 and Word7 and Word8 through Put16, each at its own constant. Those constants run from kExchangeByte1 at 21 to kExchangeWord8 at 38. DecodeExchangeRecord mirrors this with Get32 and Get16, and copies the reserved bytes with a literal 3. ExchangeRecordOf and ItemOf copy the same eight members one by one. A chain of static_asserts checks that the offsets follow each other and end at kExchangeRecordSize, which is 40.

The save-side reader is moving to the shared item field table: ReadRecord and WriteRecord walk kItemFields. The per-field item offsets such as kItemByte1 are going away. If the exchange code keeps its own list, that list becomes the only place still written by hand, and the first to go stale. So I want ItemExchangeRecord to hold the item as an array of uint32_t bits indexed like kItemFields, next to KindLength, KindChars and Reserved. With that, every function becomes a loop over the table. Encode and decode go through PutLittle and GetLittle with each field's width. ExchangeRecordOf and ItemOf go through the member's Get and Set.

I could keep the named members in the exchange struct and map them to the table, but that is still a per-field list. I could also drop the three reserved bytes so the item lies contiguously, but that would change the file format, which is not allowed. Instead ExchangeOffsetOf places a field at kExchangeItem, which is 21, plus its item offset. It adds kExchangeReservedSize when the field lies at or past Value5. kExchangeReserved and kExchangeRecordSize are then derived from that placement rather than written down. I replace the assert chain with a constexpr walk. It starts after the kind name, checks that kExchangeItem is where the name ends, and steps over the reserved bytes when it reaches kExchangeReserved. It checks each field's offset and that the walk ends at the record size. Because the size is now derived from the last field, the walk cannot catch a wrong total on its own, so the 40 should be pinned elsewhere.

Some details need care. Fields of width 1 and 2 are held as uint32_t. PutLittle has to write exactly `width` bytes so nothing spills into the next field, and GetLittle has to zero-extend. Value5 and Value6 hold a float's or a signed integer's bits, and they must pass through unchanged as raw bits, never converted. The reserved bytes are still copied in and out using kExchangeReservedSize. The kind name is still cut to kExchangeKindCapacity.

The header must drop the kExchangeByte1 to kExchangeWord8 constants and the named struct members, and it needs to include the item field table. Any other code that reads record.Byte1 or similar on an exchange record still needs a look and will have to index Item instead. PutLittle and GetLittle have to be available to this file; where they live still needs checking.

A test should encode a known record and compare it with a hand-written 40-byte buffer. It should check Byte1 to Byte4 at 21 to 24, zeros at 25 to 27, Value5 at 28, Value6 at 32, Word7 at 36 and Word8 at 38, all little-endian. It should also assert that the record size is 40. Decoding that buffer must give back the same record. A round trip from an item to its exchange record and back must keep every field, including a float's bits in Value5, and leave FileOffset as passed to ItemOf.